The message listings chosen with --records or --message-table need to write CSV and JSON, and their fields must be quoted and escaped exactly as the journal report does it. Today the CSV field quoting and JSON string escaping exist only inside the journal report writer and cannot be reached from other code. I want one shared implementation of both, so every CSV and JSON output quotes and escapes the same way, without a second copy that could drift.

In the report writer, csvField and jsonString sit inside the file's anonymous namespace, along with writeList and writeJsonRows, so nothing outside this file can call them. csvField returns the text unchanged unless it holds a comma, a quote, a CR or an LF. jsonString builds a quoted literal with escapes. The new message report code needs both. Copying them would let the two outputs disagree on an edge case. The better fix is to give the two helpers external linkage and declare them in the report header. That header already declares writeTable and writeCsv, and it also holds the request struct that now carries the MessageListing.

So I close the anonymous namespace right after writeJsonRows and leave csvField and jsonString after it, in the enclosing namespace. That puts writeJsonRows ahead of the definition of jsonString. It still compiles only because the header declaration comes first, so the file must keep including its header. I still need to confirm that the header declarations sit in the same namespace as the definitions. Otherwise the link fails. A test should call csvField on plain text, and on text with a comma, a quote, a CR or an LF. It should check jsonString on quotes, backslashes and control characters. It should also confirm that the journal CSV and JSON output stays byte-for-byte the same.